Stopping a port's worker currently makes the stopping thread handle window messages sent to it while it waits for the worker to finish. Window code can then run in the middle of a close, and the thread that stops the port must be the one that can process such messages. Stopping should simply wait for the worker, bounded by the usual limit, without running any message handling.

Right now WaitForWorkerEnd loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks sent messages until the thread handle signals or kWorkerEndMs runs out. The pumping exists only because a hand-over the worker has already sent cannot be taken back. The worker stays blocked until the window thread handles it, and the window drops it because the run flag is 0. The cost is reentrancy: while stopping, the caller runs whatever sent-message handlers arrive. With hand-overs now tracked per dialog, a dialog takes them from creation until it is destroyed, deleted or its DoModal ends. So StopWorker can withdraw a pending hand-over instead of needing the receiving window to handle it.

Once that holds, nothing of the stopping thread is needed for the worker to end, and a plain WaitForSingleObject on port.thread with kWorkerEndMs is enough. It still returns true only on WAIT_OBJECT_0, and the path for a stuck worker stays as it is. I still need to confirm that StopWorker really withdraws a waiting hand-over, and that WindowCreated and ForgetWindow are called on the dialog's own thread on every path: WM_INITDIALOG, WM_NCDESTROY, ~CWnd and the end of DoModal. A test should stop a worker that is blocked mid-hand-over, from the owning window's thread, and check that the wait succeeds without any sent message being dispatched. It should also check that a hand-over aimed at a forgotten dialog is dropped.